The data rows in this renderer test are hard to read because they are so wordy. The table-row case sets up its two cells one field at a time over many lines. The underline, link and strike-out case builds three nearly identical blank glyph runs by hand, repeating the same shaping call and height override each time. I want these fixtures written compactly, so each row's intent shows at a glance. The rendered output and every probed pixel must stay exactly as they are now.

The table-row case resizes `row.cells` to two and then assigns fields one by one. Both cells get width 90 and height 60. The first is a header with paragraphIndex 1. The second sits at x 90 with a Honeydew background and paragraphIndex 2. Everything else is left at its default. I want to replace this with brace initialization of the two cells. That only works if the cell type is an aggregate whose members run in the order x, y, width, height, paragraphIndex, header, bgColor. I still need to confirm that order in the struct. I also need to confirm the defaults I am now spelling out: y 0, header false and an invalid QColor() for "no background". If any of these differ, the row would silently render something else while still looking tidy.

For the decoration case, `under`, `link` and `strike` differ only in their x offset (0, 50, 100) and their bounding-rect height (19.5, 19.5, 21). A small local lambda that takes x and height and returns the shaped blank run captures exactly that. I considered a shared helper next to `shapedRun`, but nothing else needs it, so keeping it local is simpler. The per-run flags (underline, anchorHref "#note", strikeOut) stay as separate assignments, since those are what the row is really about.

No production code changes. The test is simply that every existing row still passes with identical probes. In the table row, that means the faint header pixel, the black run clipped to its cell, and the Honeydew cell. In the other row, it means each decoration is at least one pixel wide.